Tests using the scripted platform can only check messages and questions once they are over. They cannot tell whether the busy pointer was showing when a message appeared, or what the windows looked like at that moment. That leaves folder jobs' behaviour during their messages unverified. Tests need both.

Right now ScriptedPlatform's message, error and askOkCancel each push a Shown record straight onto `shown`, holding only text, title, question and error. A test sees that vector after the call returns, when the state of the windows has already moved on. The platform also tracks busyDepth, but nothing ties it to a particular message. The folder job tests want to assert things like "nothing can start meanwhile", so they need a snapshot taken at the moment each message is shown.

I'll route all three entry points through one private show(Shown) that stamps busy from busyDepth > 0, appends the record, and then calls an optional std::function hook `onShown` with the stored record. One helper means the busy stamp and the callback can't drift between message kinds. The hook is empty by default, so existing tests are unaffected. The header needs <functional>. Tests should pin down that the busy flag reflects the busy pointer at show time, and that onShown fires once per message or question, in order, while the job is still running.